The fuzz target that lists a catalogue file straight from disk only covers single-threaded listing. Listing built in parts on several threads goes untested, so splitting or joining bugs could slip by. The fuzzer should also cover that mode and check that its output still matches the loaded catalogue byte for byte.

Today the fuzzer reads one option byte. Bit 0 picks the custom layout, bit 1 full paths, bit 2 indent, and bits 3-5 the level limit, where 7 means all. It then lists the rest of the input as a catalogue file and compares the result with the loaded catalogue byte for byte. Bit 6 is unused. Nothing sets options.threads or options.partBytes, so the multi-part path, which presumably splits the file into chunks and merges them, never runs under fuzzing. That split-and-merge code is the likeliest place for bugs at part boundaries.

I'll use bit 6 to turn on threads = 2 and a small partBytes, so each part holds only a few records and there are many boundaries. I'll derive partBytes from the input size as 1 + size % 97. That varies it across inputs without spending more option bits, and it never reaches zero. The existing byte-for-byte comparison covers correctness, so the header comment just needs to describe bit 6. I should still check that partBytes = 1 works and does not loop.